Searching today gives no word when it wraps past the end or the start of the document. F3 and Shift+F3 cannot repeat the last search without the dialog, and there is no way to list every match at once. These texts need to exist in the built-in strings, so that the status bar, the tool-tips and the results list show readable wording.

The built-in string table maps IDs to English texts: messages, the column titles of the document view, and command descriptions keyed by command ID for tool-tips. Nothing in it covers the search features now being wired up. FindDialog gets FindNextCommand 57640 and FindPreviousCommand 32930. DocumentTabs gets a notice sink for the status bar and a Find all sink. So the table needs wrap notices for downward and upward searches, a title and a path column for the results pane, and a count with %d, presumably filled in by the caller. It also needs tool-tip texts keyed by the two command IDs.

I put the search texts at 40620–40624, after the file messages in the 40600s, and add the tool-tips beside the other command descriptions, keeping the existing style with %s and %d placeholders. A language resource can probably override these like the other entries, but that needs a look. A test should check that 57640 and 32930 resolve to tool-tips. It should also check that the count text keeps its %d.